The line-based cleanup commands are slow and memory-hungry on large texts. These are removing comments, debug lines and empty lines, trimming blanks at line starts and ends, and converting between tabs and spaces. Each one builds a complete second copy of the text and pushes every line through a per-line callback that appends it, even when most lines come out unchanged. Comment removal still inspects every line when only a few hold a semicolon. I want these commands to give exactly the same output as today, but faster and without a full-size second buffer where the result never grows.

Today `RebuildByLines` returns at once if the text holds no LF. Otherwise it reserves a fresh `result` the size of the source and walks the text LF by LF. It copies any line holding a CR into `scratch` with the CRs stripped, then calls `step(line, result)`. The step appends whatever it keeps and returns false to drop the line. An LF follows unless the line was dropped or is the last one, and the result is swapped in. Every caller pays for a second buffer and a per-line append, and it also pays a per-line CR search, even for lines the step leaves alone.

The cost comes from the step's interface: appending to an output string is the only way a step can express anything. Yet every caller really does one of a few things. It keeps a contiguous part of the line (trim start, trim end, cut at the comment), drops the line, or puts a run of one fill character in front of the rest (tab/space conversion). So I make the step return a description instead of writing: a keep range, a fill count and a fill character, or nullopt to drop the line. With that, the writer controls all output. Unchanged lines can pile up in a run that is moved in one piece when a changed line ends it. The rebuild can also write into the source's own buffer, because nothing is written ahead of what has been read as long as no line grows and the fill fits in the part of the line's start that is dropped. `Traits::move` handles the overlap, and the move is skipped when the run is already in place. Another option is for each caller to hand-write its own compaction loop, but that would repeat the CR and LF handling seven times. Keeping a separate output buffer would keep the allocation I want to lose.

Tab-to-space conversion does lengthen lines, so it gets a growing variant that writes into a buffer of a caller-given bound. `ConvertTabToSpace` already checks growth against `MaxTabExpansionGrowth`. It can turn the cheap tab-count bound, or the exact `TabExpansionGrowth` when that bound is too large, into the buffer size. `ConvertSpaceToTab` stays in place, because each tab it writes stands for at least one removed blank.

For comment removal I add an optional trigger. A step that passes one promises to leave every line without it unchanged. The loop then searches ahead for the next trigger and the next CR, jumps to the line holding the nearer of the two via `rfind` of LF, and folds everything before it into the run. CR lines must still be visited because stripping CRs changes them. A line with a CR is therefore never treated as unchanged, even if the step keeps it whole. When neither search finds anything, the rest is flushed and the loop ends.

Edge cases to respect: a text without LF must stay byte-identical with the step never called. The last line gets no LF of its own. Dropping a line drops its LF. A blank-only line under the tab conversions becomes empty but keeps its LF. `IsBlank` moves into this header so `RemoveEmptyLines` can use it instead of `find_first_not_of`. All callers switch to returning `NewLine`/`WholeLine`/nullopt, and `RemoveComments` passes `;` as its trigger.

Tests should compare against the old behaviour. They should cover text without LF, CRLF and a lone CR mid-line, a final line with and without LF, dropped first and last lines, and long unchanged runs between changed lines. For comment removal, they need semicolons inside strings (the step then returns the whole line), a semicolon on the first or last line, and CR lines with no semicolon. They should also check space-to-tab where the fill exactly fills the dropped blanks, tab expansion near the growth bound, and both character widths.